The print-system interface and its value types live in the platform namespace alongside window and toolkit code. The rest of the printing vocabulary, such as the destination facts, already lives in the print namespace, which makes the split awkward. PrintSystem, DialogSettings, DialogEnd, JobTicket, PrintJobStream and the related types should be named as part of the print namespace everywhere they are used. That includes the CUPS and GTK print systems, the fake print system and the properties-dialog tests, so that printing code reads as one consistent vocabulary.

Right now the properties-dialog tests refer to PrintSystem, DialogSettings and DialogEnd without qualification. They probably resolve through the platform namespace they sit in, or through a using declaration. Meanwhile DestinationFacts is already written as print::DestinationFacts. Once the print-system types move into print, those unqualified names stop resolving. The tests need print::PrintSystem for the system obtained from toolkit_->print_system(), print::DialogSettings{} for the initial settings, and print::DialogEnd::other_printer and print::DialogEnd::cancelled in the expectations.

One shortcut would be a blanket using-directive for print in the test file. I prefer spelling the qualification out, as the CUPS and GTK implementations and the fake print system do. That way each name says where it comes from, and a namespace-wide import cannot hide an ambiguity later. I wrap the long run_properties_dialog call in TheOwnersCloseEndsTheDialogAndIsThenCarriedOut across two lines, in keeping with the other long signatures being reflowed.

Other places change with this. CupsPrintSystem and GtkPrintSystem now derive from or return print:: types, and the fake job stream and FakeJobRecord switch from platform:: to print::. Anything else still naming platform::JobTicket or similar needs a look. Toolkit's print_system() must hand back a print::PrintSystem&. The test behaviour itself does not change. The dialog still falls back to "velno-color" for a "ghost" printer and ends with other_printer. An owner close during the dialog still ends it as cancelled, with no closes counted while it runs. These existing tests, once built and passing, are what confirm the move.